Any `.txt` file in a folder is currently taken for a score. That includes the program's own pitch table (`dizek.txt`) and its recording (`kayıt.txt`), so they show up and get opened as scores. Those two files should never be treated as scores, whatever their capitalization.

Today `isScoreFile` looks only at the lowercased extension and accepts `.musicxml`, `.xml`, `.mxl` and `.txt`. Our own text files, `dizek.txt` and `kayıt.txt`, share the `.txt` extension with text scores. Whatever lists or loads scores by this test will therefore offer them, and loading them as a score can only fail or produce nonsense.

I exclude them by exact filename before the extension check. I won't change the text-score extension, because `.txt` scores are still wanted, and the render tests write a `kisa.txt` score and expect it to work. I lowercase the whole name first, so that `Dizek.TXT` is also rejected. That needs `<cctype>`. The transform uses `std::tolower` on unsigned chars, which only folds ASCII letters. I expect the UTF-8 bytes of `ı` in `kayıt.txt` to pass through unchanged, so the literal comparison should match, but I still need to check this on the target locale. A test should pin down that both names, in any ASCII case, return false, and that other `.txt` files still return true.